Importing a project backup refuses data that the step saves accept. If a project holds an at-a-glance section id with a slash or a tab, or a goal statement of 1,000,001 characters, its own backup comes back with "Project backup data could not be validated." A user can then no longer restore a project the app let them build. Import should hold a backup to exactly the rules the saves apply, no stricter. Every value a save accepts should survive backup and import unchanged, and truly malformed backups should still be refused without creating anything.

Today `read_backup` parses the project text with `parse<ProjectDetail>` and turns a `ValidationError` into a 422 carrying `kNotValid`. Then it runs a second pass, `backup_ids_are_plain`. That pass walks every id in the detail: project, student, service areas, goals and their `service_area_id`, data sheets, columns and `goal_ids`, packet plans, pages, asset placements, theme and template ids, brand kit and at-a-glance. Each id must pass `plain_id`, which means no more than `kMaxBackupIdLength` bytes, no "..", no '/' or '\\', nothing below 0x20 and no 0x7f. The pass also requires both brand-kit logo paths to pass `relative_inside`, which rejects a root, a colon or a ".." part.

Those rules exist only on import. The saves let through section ids like "notes/1" or "a\tb", so whatever they accept gets stored and written into the backup. The import's extra pass then rejects it. The gap is the cause, not the schema parse.

I could close the gap two ways. One is to tighten the saves to match `plain_id`. That would break projects people already have and refuse input the app has always taken. The other is to loosen `plain_id` case by case, which only moves the gap to the next rule. I'd rather drop the extra pass entirely and let the schema that the saves use be the only gate. That means `plain_id`, `relative_inside`, `all_ids_plain`, `backup_ids_are_plain` and their constants go. Since the refusal names no field, I can parse with `try_parse<ProjectDetail>` and refuse on an empty optional. I still need to check that it returns nothing on exactly the failures where `parse` throws `ValidationError`.

The logo paths were checked on import for a reason, so that concern has to live where the paths are used. In the packet document builder, I plan to resolve a brand-kit image against a base folder passed in with the build. The builder should show the image only if the path names a regular file that the resource policy allows under that folder. Otherwise it writes no src. Colours from palettes, customizations and the service-area map also get escaped in the stylesheet and style attributes. The ids that used to be forced plain probably only act as row links and text. I still need to look at each place that uses an id, including any file naming or HTML output, before I rely on that. Everything that calls the builder will have to pass the base folder for a brand-kit image to show; without one, the builder writes no src.

The `RefusedImportsCreateNothing` cases shift. The id-as-path, separator, logo-path and text-over-limit cases now describe backups that should succeed, so they come out. The 1,000,001-character text in particular is something a save accepts. The value-count case should still refuse, but now because the list is larger than any backup within the length limit can hold. So the case becomes `audiences` with 3,400,000 entries. The undeclared key, missing field, wrong type, deep nesting and too-long cases stay as they are, along with the check that no project rows appear.

A new test should push edge values through the real step saves, then back up and import, and compare the result. The values should include a section id with a slash, one with a tab, an id and title at their length limits, and a 1,000,001-character text in both ASCII and accented form. It should also include brand-kit paths that point outside the data folder. Those must round-trip as stored text, while the packet document leaves them unrendered. On the document side, a test should show that a colour containing ';', braces, quotes, '<', newlines or comment markers leaves the document with the same structure as a plain colour.